The reference-walk tests run each group of cases inside one gtest test, one case after another. The slow cases, whose copies of about 100,000 objects then go through qpdf's checks, cannot run side by side under a parallel test runner, so the suite takes far longer than it needs to. A failure is also reported against the whole group rather than the one file that broke, and no single case can be filtered or rerun. Each case should be a test of its own, named after its file, with the same checks and bounds as now.

Today `run_cases` takes a vector of `Case` and does everything for the group. It makes one `TempDir` and writes every case's file with a single call to `make_walk_files.py`. In the sanitizer build it also writes a half-scale set into a "half" subfolder. Then it loops over the cases, using `SCOPED_TRACE` to tell them apart. Each of the three `TEST(ReferenceWalks, ...)` bodies just passes an initializer list to it. So a group is one test to gtest and to any runner that shards or parallelises by test. The qpdf check on the copies of the large files is the costly part, and those checks run one after another, with no way to spread them out.

I want each case to be its own test. The obvious route is a value-parameterised fixture, `ReferenceWalks` over `TestWithParam<Case>`. It gets one `TEST_P` body, `EndWithinTheirBounds`, holding what the loop body did, and each old group becomes an `INSTANTIATE_TEST_SUITE_P` with the same prefix name and the same case list through `testing::ValuesIn`. I could instead write one `TEST` per case by hand, but there are many cases and they share every check. Sharding within the loop would not help either, because the runner only sees whole tests. Parameterisation keeps the case tables as they are and only changes how they are handed over.

The batch file writer no longer fits, since each test now has only its own case. `write_files` becomes `write_file`, taking a single `Case` and passing just its file name to the script. That means one Python start-up per case, not one per group. The cost is small beside the qpdf checks, and each test gets its own `TempDir`, so tests running at once share nothing on disk. The half-scale folder and its file are now only made inside the sanitized branch, once the full-size run has completed. A failed full run therefore skips that write.

Test names matter. gtest would call the instances /0, /1 and so on, which says nothing. A `case_name` generator returning `info.param.file` gives each test its file's name. Those names must be valid gtest name characters; the file names are letters, digits and underscores, so they are. They must also be unique within an instantiation. `optional_content_nesting` appears in two instantiations, once through the document and once through the facade, but the instantiation prefix tells them apart. I also add a `PrintTo` for `Case` that prints its file, so failure messages show a readable parameter and not a byte dump of the struct.

The per-case printf no longer needs the padded file name in front, since gtest's test name already says which case it is. It keeps the route (facade or document) and the counts, memory and stack figures. The assertions stay as they were: objects above zero, parses and fetches within `kParsesPerObject` and `kFetchesPerObject` times objects plus `kFewObjects`, memory under `memory_limit_kib()`, the expected fields, exactly one matching warning, and the qpdf check when `checkCopy` holds and a close was reported. The `SCOPED_TRACE` goes, since the test name does its job. The comments describing each group move onto their instantiations.

To confirm it worked, I'd list the tests and check there is one per case with a readable name. Then I'd run the suite in parallel, which should bring the wall time down to roughly that of the slowest case. The same bounds should still pass, both in the release build and in the sanitizer build with its half-size comparison.